The spatial legends and maps each decide on their own whether levels are compensated, and they disagree. One legend may say dBuA/m while the cells are drawn uncompensated, or the reverse. Every view should use the same answer so that the unit and the values always match.

Today the comparison view's DrawLegend treats the levels as compensated when three things hold: there is a test scan, the preference IsCompensation is on, and test->PrepareCompensation() succeeds. The blind-spot view and CSpatialView use different rules. They probe GetCompensatedCellValue at the min or max cell, and each has its own truncation helper. The cell builders, such as FillGridCells and the Zeltp passes, only check the preference flag. So a legend can call the levels compensated when the cells are not, or the reverse.

I want one shared helper, MapLevelsCompensated(scan, wanted), in a LevelUnit header, with LevelUnitText for the unit string. Every legend and cell builder will call it, so the comparison legend uses it as well. I keep the null check on test, because a missing test scan means uncompensated. A test should pin down that the legend unit and the cell values agree when PrepareCompensation fails, and when compensation is off.